When the daemon is stopping, SearchRefusals behaves inconsistently. It refuses a single live change outright, without running nginx again. Yet after a failed search it still asks nginx about the base configuration. Once stopping, a one-change batch should still get its real verdict. The base probe should be skipped, and the changes reported as not applied because of the stop.

Inside the loop, SearchRefusals checks options.stopping() whenever it is set. If the daemon is stopping, every live change is refused with NotAppliedForStop, even when only one change is live. One change is not a search, though: its verdict is already known. Refusing it as "not applied for stop" hides a real result. The check should apply only when more than one change is live (live.size() > 1), because only then would bisection run nginx again and again.

The opposite gap sits at the end. When no change passes and commit_base or verify holds, the code still calls oracle({}, probe) during shutdown. Before that call I want the same stopping check. It overwrites every entry in out.refused and out.whole with NotAppliedForStop and then returns. Overwriting is right, because none of the changes is known to be applied. I also need to update the header comment on SearchRefusals. Tests should cover both cases: a single refused change while stopping keeps its own error, and the base probe is never called once stopping is true.